Several test files each carry their own copy of the helper that makes Swiss Ephemeris learn its file folder, and some also copy a deltaT override guard. The copies have already drifted apart, for example one guard takes a double and another an int32_t. The tests should share one definition so there is a single place to keep in sync.

Right now this test file defines UseEphemerisFiles locally. It calls theory::_planetinfo once at J2000 so that the adapter, on its first call, points Swiss Ephemeris at its file folder. At least three other test files repeat that helper word for word. Two of them also define a SwissDeltaT guard that sets a user-defined deltaT and restores SE_DELTAT_AUTOMATIC when it is destroyed. Those two guards already disagree: one takes a double in seconds, the other an int32_t divided by 86400.0.

I'll move both helpers into one shared test-support header in namespace test. Each file then includes it and pulls the names in with using-declarations, so the call sites stay the same. This file only needs UseEphemerisFiles. The shared SwissDeltaT needs a single parameter type. A double fits both callers, but the int32_t call sites still need a look for narrowing or overload surprises. The suite passing unchanged is the check, since the behaviour should be identical.